Rendering a malformed or hostile WMF/EMF file can take a very long time or use a great deal of memory, and can produce very large output. The triggers are runaway coordinates, hatches so fine they need thousands of bars, very large bitmaps drawn into small areas (which are embedded whole), and records that keep adding path elements with no upper limit. I want the total work for any one file to be bounded and playback to stop once that bound is reached. Ordinary pictures must still look right, and overly fine hatches should appear as an even tint rather than turning solid or vanishing.

Right now the canvas trusts whatever the mapping gives it. `shape` and `figure` add the device path straight to `dc_.recording`. `append` extends the open figure. `fill`, `stroke` and `image` check only for emptiness and the clip, plus a null pen or `R2_NOP` in `stroke`. Nothing rejects infinite or absurd coordinates, and nothing limits the total work across the file. The WMF player defines a `MaxRecords` constant but does not use it to cap the records, and a single record can do enough damage on its own. I want one `WorkBudget` member on the canvas, charged by path elements and by image pixels, that the player can check after each record through `exhausted()`.

I also want a `drawable` check on the control-point rectangle. It rejects any edge that is not finite or whose magnitude is above 1e12. Such values come from broken mappings, not from real pictures. Passing them on only makes the stroker, the clip code and the output blow up. The check applies at every entry: recording, append, fill, stroke and image. Recording goes through a new public `record` so the text drawing code can share it in place of its own direct `addPath`.

The hatch is the worst offender. Today it builds bars for every direction into a single path and intersects the shape with all of them at once. For a cross hatch, crossing bars make that cut cost roughly the square of the bar count. The bars are also wasteful: they run from -span to span with span equal to width plus height. Once width or height divided by spacing goes above 2000, it gives up and fills solid in the brush colour, which looks nothing like a hatch. I want a `hatchBars` helper that builds one direction at a time. It should use a reach of half of width plus height, plus one spacing, which is still enough to cover the box from its centre at any angle. It returns nothing once reach over spacing is not below 1000. Writing that as a negated less-than also catches a NaN ratio. Each direction is then intersected and filled on its own. When any direction is too fine, I fill the shape once with the brush colour at an alpha equal to the average coverage: one minus (1 − pixel/spacing) raised to the number of directions. That treats crossing bars as overlapping rather than summing them.

For images, a big bitmap drawn small is currently handed whole to `drawImage` with a source rect, so the full picture ends up in the output. I will crop to the aligned source part, return early if that part is empty, and scale it to about the displayed size. The scaled size is clamped so it is never larger than the part itself. The pixel budget is charged at that displayed size, and mirroring is still applied before cropping.

A few other things have to move together. `ScreenPixelsPerMm` and `MaxRunLength` need to go into a shared header, probably alongside the budget. Region reading should collapse to the bounding box when there are too many rectangles, instead of dropping them. That is the job of `regionArea`. `playRecord` no longer needs to return a value.

Tests should cover several cases. A path with a 1e13 coordinate should draw nothing and not count toward the bounds. A fine cross hatch should become a single tinted fill with the expected alpha. A coarse hatch should still give bars cut to the shape. A large bitmap placed in a small box should be drawn at the box size, and one placed in a box larger than itself should not be enlarged. A file that exceeds the budget should stop playing while the records before it still render.